Sandboxed commands should start in a session of their own, so that they have no controlling terminal belonging to the tool to type into. Today no test pins this down. The existing sandbox test, in both its chroot and non-chroot forms, should fail if a command ends up in the tool's session.

The capability test runs a shell script inside the sandbox. The script prints the Cap* and NoNewPrivs lines from /proc/self/status, then tries to open core_pattern for writing. It runs twice, once with chroot and once without, and compares the output with one expected string. I want one more line from that script that shows which session the shell belongs to. A check based on `tty` or opening /dev/tty would pass trivially whenever the test runner itself has no terminal, so it proves nothing. The session id does not have that problem.

The shell's own /proc/$$/stat has the session id in its sixth field. Running `set -- $(cat ...)` splits the fields into positional parameters, so "$6" holds it. The comm field is "sh" with no spaces, so the fields do not shift. The sandbox probably has its own PID namespace, and there a session led from outside shows up as 0. A nonzero value means the session began inside the sandbox. The script prints one of two fixed lines, and the expected string gains "session of its own". The same expectation covers both chroot variants.